The login benchmark splits the client login time into two parts. One is the start page in the login window. The other is "main window made, page loaded". That second figure mixes two different costs: building and showing the main window, and then loading its start page. When the second part is slow, the report cannot say which of the two is to blame. I want the report to break it down further, with a median for each sub-step beside the bare-login baseline, so that tuning effort goes to the right place.

The loop in main() times each login from `start` to the moment the main window's browser reaches "?ac=main". It uses the page beacons to split that interval. The second-to-last beacon marks the start page in the login window. The last beacon marks the main window's own page. The gap between those two beacons becomes `mainWindowPart`. Nothing records when `f.main()` first becomes non-null, so this one number hides the window construction inside it.

The simplest split point is already in the code. Right after `waitFor` sees `f.main() != nullptr`, I read the service clock into a `built` timestamp. The main window is built, loaded and shown within the login window's handler, so by the time the pointer appears, construction and showing are done. That gives two new series. `mainWindowBuilt` runs from the login-window beacon to `built`. `mainWindowPage` runs from `built` to the last beacon. Together they should add up to `mainWindowPart`. I fill them only inside the existing check (`beacons.size() >= 2` and the last page is "ac=main"), so they stay in step with the series they break down.

One caveat: `waitFor` polls, so `built` can land a little after the real moment, which shifts a small amount of time from the "page" bucket into the "built" bucket. I accept that rather than add hooks into the window code. The report gets two more indented rows under the main-window row, both compared against `median(bareLogin)` like their neighbours. A sanity check is that the two new medians add up to close to the parent median.